Summing the chi-square token deltas costs more than it should. Calling `Summed()` a second time with nothing added in between still walks every entry again, even though the result is already final. The pairwise merge also compares many pairs of tokens twice, once in each direction, to find which one goes first or whether they are equal. Delta summing runs once per batch of trained messages, so this overhead adds up.

`Summed()` should return the already-summed entries at no extra cost when nothing has been added since the last call. Merging and collapsing should compare each pair of tokens only once. The sums must stay exactly as they are now.

Today the ordering is the boolean `Before`. It compares the two head words first, and when both heads are equal it compares the token bytes after the first `min(16, sizes)`. `MergeSumming` calls `Before(*a, *b)` and, when that fails, `Before(*b, *a)` to tell "b first" from "equal". So every tie, and every step where b wins, costs two full comparisons, and each of those builds two `substr` copies when the heads match. After the runs are merged, the collapse pass decides equality with a plain `token ==`. At the end, `Summed()` leaves `runStarts_` holding at most one run. A second call therefore skips the merge loop but still repeats the collapse pass over the whole vector, and nothing records that the vector is already final.

I'll replace the boolean with a three-way `Compare`. It returns -1 or 1 from the heads, and for equal heads it returns `std::string_view::compare` (or the string equivalent) of the remainders. `Before` becomes `Compare(a, b) < 0`, so any sorting that uses it keeps the same order. `MergeSumming` then calls `Compare` once and branches on the sign. I'd rather not keep two booleans and add an equality shortcut, because a three-way result is exactly what the merge needs.

For the collapse I'll also use `Compare == 0` instead of `token ==`, so one definition of equality governs both sorting and merging. I believe the two agree. Equal heads mean the zero-padded first bytes match, and the remainder comparison then separates "ab" from "ab\0" through their different lengths after the skip. Still, this is the case a test has to cover.

For repeated calls I'll add a `summed_` flag, declared next to the other members in the header and defaulting to false. `Summed()` sets it just before returning and checks it on entry, returning `entries_` at once when it is set. `Add`, `AddSummed` and `Clear` all reset it. `AddSummed` resets it even when the span is empty, which only causes one needless recompute, and I accept that. `Reserve` does not touch entries, so it leaves the flag alone. Adding after a sum still works: `runStarts_` holds the single summed run, the new entries start another run, and the next `Summed()` merges the two.

Tests should pin down several cases:
- Calling `Summed()` twice gives identical spans and counts.
- Adding after a sum and summing again gives the combined totals.
- `Clear` followed by `Summed()` gives an empty result.
- Tokens that share their first 16 bytes but differ later are kept apart, and tokens that differ only by trailing zero bytes or by length are not wrongly collapsed.
- A token that appears in both runs of a merge ends up as one entry with its changes summed.